The help text from lexora's usage screen lists only the options. It says nothing about what the exit statuses mean or where the fuller documentation lives. Scripts and users need to know how to read 0, 1 and 2, and where to look for more.

PrintUsage currently writes the usage and options block to the given FILE* and stops after the -V, --version line. A user reading --help learns nothing about exit codes, so a script cannot tell an unanswered word from a bad dictionary path. There is also no pointer to the man page or the installed documents. I'll add a short trailing paragraph that gives the three exit statuses: 0 when every word is answered or the command is done, 1 when a word is only guessed or not found or problems turn up, and 2 for a usage error or a dictionary that cannot be opened. The paragraph also mentions man lexora and names the documents folder.

I take that folder from DocumentsFolder() in tools/documents.h rather than hard-coding a path, because install prefixes probably vary and the path should stay in one place. Since fprintf now gets a %s argument, I must call .c_str() on the returned string. I also need to check that nothing else in the format string holds a stray %. The wrapping is done with explicit \n so the lines stay narrow. A test should capture the usage output and check that the exit-status paragraph appears and that the reported folder matches DocumentsFolder(). The actual exit codes in main should also be checked against these three meanings.